An upload sends its source file in 1 MiB chunks and may reopen the file partway through. If the file is edited or replaced during the upload, the chunks sent afterwards come from new content while the earlier ones came from old content, and the server ends up with a mix of both. The upload should fail instead, with the invalid-data error (13). Separately, a chunk reply is currently kept however long it is, and so is any status text built from it. A reply far beyond the few dozen bytes the server actually sends should be refused whole.

At present `OpenSourceFile` opens the source into `m_file`, and `SendNextChunk` reads each range from it. Nothing records what the file looked like when the upload began. So when the file is reopened, for example after the upload initialisation is sent again, or when it changes while it is still open, the remaining chunks are read from whatever is on disk now. `PostChunk` also appends the whole reply into a plain `std::string`, and `OnChunkReply` and the status messages work from that text, so their size depends entirely on the server.

For the source, I want to capture a stamp on the first open and check it before bytes are sent. The stamp holds the size and the modification time in seconds and nanoseconds. I will keep it in a `std::optional` so it is taken only once and every later open compares against it instead of replacing it. Hashing the file would catch more, but it means reading the whole file up front, and a size plus mtime check from the open descriptor costs almost nothing. Two limits remain. A rewrite that keeps the same size and lands on the same timestamp goes unnoticed. Coarse mtime resolution on some filesystems also narrows what is caught. A mismatch is reported as error 13, the same code used for a transfer the server's answers make impossible.

For replies, `PostChunk` will fill a small struct holding the text and a flag that is set once the reply passes 64 KiB. The text is cut off at that point and the reply is refused entirely, never parsed in part. This mirrors the limit now applied in the HTTP client's `Post`. Whether `PostChunk` can share that path still needs a look.

Tests should pin down the following:
- A reply of exactly the limit is accepted, and one byte more is refused.
- A file touched between chunks fails with 13.
- An untouched file that is reopened uploads normally.